GIF pictures are read through SDL_image, with only a hand-written size check in front of it. What a GIF decodes to is therefore whatever that library does. That covers colour tables, transparency, interlacing, odd or cut-short LZW data and files with several frames. We want GIF reading to be our own, with defined results. The first frame is read at its own size. Tables and transparency are handled predictably. Damaged or oversized files fail with the usual bad-picture failure (481). Sloppy but readable data still decodes. The rules should be pinned by tests so they do not drift.

Today the picture reader sends GIF data to SDL_image. Before that, CheckGifSize walks the header, skips the global table and any extensions, and refuses the file unless both the logical screen and the first image descriptor pass SizeAllowed. Everything after that depends on SDL_image. That includes how a missing table is coloured, what a transparent index becomes, whether a frame larger than the screen is clipped, and what happens when the LZW stream is malformed. I am replacing that path with our own GIF reader. The size check then belongs inside the reader. SizeAllowed moves into the picture header as PictureSizeAllowed, so the PNG, SDL and BMP/JPEG checks and the new reader share one rule, and CheckGifSize goes away.

I am not keeping SDL_image and just probing its output, because the behaviour I want to guarantee is not something I can ask it for. Examples are "first frame only, at its own size, offset ignored" and "stop at a bad code and keep what was decoded". Writing the decoder means the tests can state those rules directly. The header comment at the top of the picture reader must also say that GIF is now ours while bitmaps, JPEG, icons and cursors stay with SDL_image.

The tests need to build GIFs byte by byte. So I am adding small builders to the test file. One writes the header and screen with an optional global table. One writes a graphic control extension. One packs LZW codes least-significant-bit first. One writes an image descriptor with an optional local table and sub-blocks of up to 255 bytes. LzwLiterals puts a clear code before every two pixels, so the table never grows past 3-bit codes. That keeps hand-written cases simple. For confidence against a real encoder, the test compares an outside encoder's 256-colour noise GIF, plain and interlaced, against the PNG of the same picture. Those files fill the code table and clear it mid-stream.

The colour rules to pin down are these. The global table is used, and a local table wins over it. With no table at all, 0 is black and 1 is white, and any index beyond a short table is white. A transparent index comes out white, probably the window background. The transparency flag being off means no transparency. The last control extension before the frame counts. Comments and stray bytes before the frame are skipped. For geometry, the frame's place on the screen is ignored, a frame larger than the screen is allowed, and only the first of two frames is read. Interlaced rows are stored in the order 0, 8 | 4 | 2, 6 | 1, 3, 5, 7, 9 for ten rows.

The LZW cases are the tricky edges. They cover a code one past the table (KwKwK), reuse of table entries, data with no leading clear, and a clear that resets the code width after it has grown to 4 bits. They also cover a code beyond the table, which stops decoding and ignores what follows, a first code that is not a pixel, an end code first, data cut short, and more pixels than the frame holds. Pixels never decoded come out black in these cases. That is also index 0 of the four-colour table, so I should keep the fill rule consistent with that. A file truncated after or inside the last sub-block should still give its partial pixels rather than fail.

Refusals all raise 481. They cover a cut header or global table, no frame with or without a trailer, a cut descriptor or local table, and a missing code size. They also cover a code size of 0 or 9, a zero-width frame, version GIF88a, a zero-height screen, and a 65535 by 65535 frame, which PictureSizeAllowed rejects. The untouched good file must still decode to red and green, so the damage cases are known to be the cause.